Dropping a job file onto the main window or the source view does not reliably open the file that was dropped. On GTK the desktop hands over a URI list, and the path we end up with passes through a wide-string conversion. A file whose name holds bytes that are not valid UTF-8, such as a Windows-1252 "ö", "ß" or "°", comes out with a different path or none. Escaped characters like spaces or "#" are also at risk.

The file that was dropped should open by its exact bytes, the same way on the window and on the source view. Only the first file in a multi-file drop is opened. A dropped item that is not a file on this computer should be refused with a warning that names it, instead of failing silently or opening the wrong thing.

The frame enables drops with `DragAcceptFiles(true)` and handles `wxEVT_DROP_FILES` in `OnDropFiles`. That handler takes `event.GetFiles()[0].utf8_string()` and defers `OpenDocumentFile` with `CallAfter`. The source view has its own drop target, a composite built around a `wxFileDataObject`. It passes `GetFilenames()[0].utf8_string()` to a callback that the frame wires to a `CallAfter(OpenDocumentFile)`. Both routes go through wx's decoding of the URI list into `wxString`. That step loses information: once a non-UTF-8 byte in the decoded name has been turned into a wide string, `utf8_string()` cannot give the original bytes back. Converting the `wxString` differently afterwards cannot recover what is already gone.

So I want to stop at the bytes. Both windows should receive the desktop's `text/uri-list` as raw bytes and hand that string to one frame method, `OpenDroppedFile`.

On the frame, I replace `DragAcceptFiles` with a drop target of our own that yields the URI list. On the source view, I swap the `wxFileDataObject` in the composite for a data object that exposes the list unparsed. I keep the text format beside it so text drops into the editor still work. The callback type changes from a path to the URI list, and `DropFiles` becomes `OpenDroppedFiles`. The decision about which file to open then lives in one place. The `CallAfter` that the frame's lambda used to add moves into `OpenDroppedFile` itself.

`OpenDroppedFile` splits the list, and an empty result does nothing. It takes only the first URI and asks for its local path, percent-decoded to bytes. If there is no local path, because the scheme is not `file` or it names another host, the drop is refused. The warning "Cannot open "…": it is not a file on this computer." goes through the prompt service with `kCaption` and `MB_OK | MB_ICONWARNING`. The name in that message has to be readable. If the URI's bytes are valid UTF-8 I show them as they are, otherwise I treat them as Windows-1252 and convert them. Both the open and the message are deferred with `CallAfter`, because the drop is still in progress and showing a modal box or doing "Save Changes?" inside it is asking for trouble.

Besides this file, the header needs `OpenDroppedFile` declared and `OnDropFiles` removed, along with the `Bind(wxEVT_DROP_FILES, …)` call. `CSourceView` and its header change the callback type and the method name.

The test should deliver a drop the way GTK does, as a `text/uri-list` selection fed to the window's drop target. It should not synthesize `wxDropFilesEvent`, which would skip the lossy path entirely. The file name should carry Windows-1252 bytes plus a space, a "#" and a "°", percent-escaped as a desktop would send them. The list should hold a second URI that must be ignored, with `\r\n` separators. The test should assert that the dropped job's text loads and becomes the job path, once on the frame and once on the source view. A drop of a non-local URI should probably be pinned too, checking that the warning appears and that nothing opens.